When the user prints a chart and the driver can no longer use the job settings kept from an earlier print, the print quietly stops as if the user had cancelled. It shows no message. This happens when the driver now wants a record of a different size, or when the kept record's header is spoiled. A real failure should tell the user that printing failed. Only a genuine cancel in the printer's properties dialog should pass silently.

Today PrepareJobSettings returns a bool. It returns false when there is no bound printer, when fresh settings cannot be read, and when the properties dialog does not end with OK. The caller in ChartPrinter::Print treats every false as Outcome::Cancelled and shows nothing. The settings are kept across prints, so a later call skips the read entirely and hands a possibly stale record to editJobSettings. The spooler probably refuses that record. The refusal then comes back looking exactly like the user's cancel.

I will replace the bool with a three-way result: Accepted, Cancelled and Failed, marked [[nodiscard]]. Before asking the user, I re-check the kept settings with isValid() and compare their size against jobSettingsSize(printerName); a mismatch returns Failed without opening the dialog. I considered dropping the stale record and reading fresh settings instead, but that would silently throw away what the user chose, so I report the failure. The two call sites change with it. Print maps Failed to a CannotPrint failure. bind accepts only Accepted. The tests need a case where the driver's record size grows and a case where the header is spoiled. Both should give Failed with no dialog. They should also check that the dialog's owner is passed through.